An image view that shows a picture smaller than its pixel size has to sample it again every time it draws: every frame of an animating banner, and every row under a part of the window that gets redrawn. For small pictures like icons, avatars and badges this repeated filtering is wasted work on hot drawing paths. Such a view should sample the picture once for where it lands on screen and reuse that result while nothing changes. Output must look exactly the same as before, with unchanged memory use for large pictures and for views drawn only once.

Today `ImageView::draw` takes `displayedImage()`, works out the rect with `rectForContentMode`, and calls `drawInRect` every time. When the image is shown smaller than its pixels, cairo filters the whole source on every pass, even though the result is the same each time. I want a small per-view cache: a picture already sampled for the exact device pixels the image lands on, drawn with a plain pixel copy. For that I need two canvas services. `pixelRect` says where a rect lands in device pixels, or gives nothing under a turn or flip. `drawImagePixels` copies a picture at an integer pixel position but still honours the canvas alpha and shadow. On the image side, `Image::resampled` produces a scale-1 picture of what `drawInRect` would draw into a rect that starts within the first pixel.

The cache has to give exactly the pixels a direct draw would give, so I limit where it applies. A resizable (nine-slice) image stretches in parts, so it is out. A blend mode other than Normal is out, because the clear margin of the copy would change the pixels underneath. Enlargements are out, since the copy would be bigger than its source. An image drawn at its own pixel size is out too, because drawing it directly is already a copy. I floor the landing origin and keep only the fractional remainder as `place`. A drawing moved by a whole number of pixels, such as a scrolled row, then reuses the same picture. The floored origin must fit an int cast, so anything at 1<<30 or beyond falls back. The picture's ceil(maxX) by ceil(maxY) size is capped at 256*1024 pixels, which is 1 MiB at four bytes each. Without that cap a large photo would keep a screen-sized copy beside its image.

I could cache on the first draw, but a view drawn once into the window's kept layer would then hold a picture it never uses again. So the first draw only records the source and place and falls back. The picture is made on the second draw at the same place. The source is held as a weak pointer so the record does not keep the image alive; comparing `lock()` with the current image tells me whether it still matches. Places are compared with a tiny epsilon in device pixels, well below anything sampling can resolve. A cache inside `Image` keyed by rect is another option. But it would grow with every view sharing the image and would need its own eviction, while one slot per view matches the pattern I want to speed up.

Anything that changes what is displayed has to drop the slot. That covers `setImage`, `setHighlightedImage`, `setHighlighted` and `setAnimationImages`. It also covers every animation timer tick, `startAnimating`, `stopAnimating`, and `didMoveToWindow`, where the view may let its image go. If `resampled` returns null, for example when memory runs out, the view simply draws directly.

For tests and benchmarks I expose a static `resampledPicturesMade` counter. It is main-thread only, like the rest of the view.

A test should pin down several things. The first draw of a shrunk image makes no picture, the second makes one, and later draws make none. A whole-pixel move reuses the picture, and a fractional move starts over. Large images, enlarged ones, same-size ones, resizable ones, rotated drawings and non-normal blend modes never make a picture. Changing the image or the highlight resets the slot. The pixels should match a direct `drawInRect`. The canvas tests already check `pixelRect` under move, scale, layer, turn and flip, and check the pixel copy with alpha and shadow.